Guest code on the emulated processor has its device accesses and counter reads charged to the wrong image. Suppose image A calls straight into code of image B, for example through a protocol B installed. B's memory accesses are then charged to whichever image the current call frame belongs to, and its counter reads go to the core's current account. The host build charges the module whose code actually made the access. The guest build should do the same, so that per-image faults, rules and virtual time agree between the two builds.

Today the bus's Read and Write pass nullptr as the code to Core_.Space. Per the comment I am about to write, that makes the space charge the image of the current call frame. CounterTicks reads the timer against Core_.Events.CurrentAccount(). Neither knows which guest code is executing. So when one image's code runs inside a call another image started, the work lands on the wrong image, unlike the host build where the access's return address names the module.

The processor now gives each image's code its own JIT. Entering another image's code ends the block, and that image's JIT carries on from there. Aarch64Cpu therefore knows which image is running, and RunningImage() returns its base, or 0 while code of no image runs, such as the trap stubs. The simplest faithful fix is for the bus to ask the processor. An image's base lies inside the image, so passing it as the code pointer to Space.Read and Space.Write lets the space resolve it like any address in that image. When RunningImage() is 0 the pointer is nullptr, which keeps today's fallback to the current call frame. That seems right for service stubs.

The bus is built before the processor and handed to it, so it cannot take the processor in its constructor. I give it an Attach call and make it right after the stack is set in GuestProcessor's constructor, before any guest code can run.

The counter needs more care, because it is read millions of times in a boot and control moves between images rarely. Resolving the image and looking up its account through ImageFromAddress and AccountOf on every read would be wasteful. I cache the account together with the image base it belongs to and reuse it while the same image keeps running. Some cases must not be cached. If the running image is 0, I fall back to CurrentAccount(). If the processor knows an image that Core_.Images cannot resolve yet, probably during loading before its record is complete, I also fall back to CurrentAccount() and leave the cache untouched. The image can then be picked up once it is known.

The cache can go stale when images come and go. An unloaded image's account may no longer be valid, and a newly loaded image can take the same base, so a matching base would return another image's account. Load and Unload therefore clear the cached base, which forces the next counter read to look up the account again. Clearing on both is cheap and avoids reasoning about which case can happen. The boot-service side needs the matching fix: CheckEvent and WaitForEvent look up the caller's account from __builtin_return_address(0). When a guest caller comes through a stub, that address is a stub's, so they need to go through the images' CallerCode to reach the same account the bus charges.

For tests, the processor-level test already pins that A calling B calling C has its reads made as C, B, then A. At the board level I want a test where image A calls straight into image B's code, and B's device accesses and counter reads are charged to B, not A. It should also check that accesses made from stubs still fall back as before. A further test should unload an image and load another at the same base, then confirm the new image's counter reads go to its own account.